The "Filtrer" window behind the main window's filter button is an empty shell: it opens with nothing in it, so a reader cannot narrow a result list by kind of document. It should be a small borderless tool window under the cursor. It lists each kind of document (all documents, articles, all media, photos, figures & tables, videos & animations, music, maps) with the count the current list holds, leaves out kinds that are absent, and grows only as tall as its rows. Clicking a row filters the main list at once. "Valider", Enter, Esc and Ctrl+W behave as in the other dialogs.

Today the constructor of frmFiltre only sets the object name, and nothing builds the window when it loads. The button on the main window opens a blank form. I need to build the whole dialog: the title label, the rectangle outline, a TList inside a frame, and an "Valider" button. I use the dialoglook helpers the other dialogs use for the font, the button, the frame set-up and the painted outline, so this window looks like its siblings. It is a Qt::Tool with no frame, and the title bar is drawn by our own code.

The rows are a fixed table of eight entries, each a French prefix and a 32-bit type mask, turned into a 64-bit mask by maskFromLong. At load I take the main window's DocList, AND each mask with TypesPresent, and ask CountOfTypes for each result. I write "prefix (count)" into each row and keep the mask as item data, so a click reads the mask from the row and not from its index. Rows whose count is zero are removed from the bottom up. One more case needs care. "All media" adds nothing when a single media kind already holds every medium. Because the removals have shifted the list's indexes, I keep a vector of fixed row numbers alongside the list to find where the all-media row now sits. If there is no list at all, every count is zero and every row goes.

Once the rows are known, the client height comes from them. The outline starts at row 41 and sits one pixel outside the list, and the button comes a margin below it. So I compute buttonTop from the row count and size the frame and the button from it, in twips converted to pixels. The list gets no scroll bars because every row fits. The current TypeFilter selects its matching row by data lookup, or nothing if no row matches. If building throws partway, I unload and rethrow so that the next opening builds the window anew and never shows a half-filled list.

Applying a row does nothing when no row is selected, when there is no list, when the mask equals the current filter, or when the count is zero. Otherwise it calls SetDoclist with the filtered list. The row click does this only for the left button, inside host::guarded. "Valider" just unloads, so the filtered list stays.

The keys need a change outside this window. The keyAction in dialoglook pairs a press with its release through a KeyTracker and refuses Validate when a tlmSimpleButton has the focus. Here the keys should act on every release, wherever the press went. So I split out releaseAction, which reads the release alone: Ctrl+W hides, Esc cancels, Enter validates, and an auto-repeat does nothing. keyAction then keeps its button check on top of it. In frmFiltre, formKeyDown swallows an Enter pressed without modifiers, so the focused button never starts a click it won't finish. On release, Validate applies the row and then, if the window still exists and is not unloading, reactivates it and gives the list the focus. A QPointer guards that check. paintEvent draws the outline and then paints Shape1 itself, because the title bar's hook takes the paint events before the shape's own painter sees them.

A test should drive this the way a reader does, on the real main window over the sample base. It types "découverte", searches, and presses the filter button. It checks that the first row reads "Tous les documents (n)" and that the photos row carries its leading blank and the right count. Clicking that row should leave only types 11 to 13 in DocList and in tltList, with the window still open. "Valider" should then close it, keep the same list, and raise no messages.